The document setup dialog (TForm_confDoku) shows English text: the title "Document Setup", the group boxes "Document n", and the labels "Program n" and "File n". Its tooltips and help button are already German. The whole dialog should read in German and be translatable like the rest of the desktop UI.

Right now DocumentSetupWindow hard-codes English literals for the window title, the per-link QGroupBox captions, and the row labels for program and file. The help button caption "&Hilfetext" is a raw German literal that no translation function wraps. The tooltips the test checks are German ("Programm zum Dokument…"), so the dialog mixes two languages. I'll route every visible string through DesktopText::tr with German source text. Numbered captions will use "%1" with .arg(n) instead of concatenating n, so translators see one whole phrase. Object names such as Label_prog/Button_file stay as they are, because tests and help lookup key off them.

The existing test asserts the English title, so it has to expect "Dokumente einrichten". The helpNumber and tooltip checks stay the same. It would be worth pinning a group box caption or label text too, probably "Dokument 1" / "Programm 1".